When I double-click a map in a side panel to open it, the map reads fine, but afterwards the map's view ignores the mouse. The pointer seems stuck to the panel I clicked in, which keeps taking every move meant for the view. While a map is being read, the release of a button pressed before the read began should reach its widget, so the pointer is free once the map is open. Clicks on the "取消" button must keep working, and all other input stays blocked until the read ends.

During a read, TCVOpenProgress::eventFilter swallows every input event unless it is for the cancel control, and Esc cancels. When the double-click in a side panel starts the read, the panel has already seen the press, but the release that follows arrives during the read and gets eaten. The pressed widget never hears of it, so it probably keeps the mouse grab and takes the moves afterwards. Releasing every release would be too loose, because a press swallowed during the read would then be followed by a release the widget never expected. So I record in m_heldPresses each button whose press or double-click I hold back. A release goes through only when its button is not in that set, and holding it back clears the bit.

There is a second gap. The filter sees a mouse button first on the top-level window, a non-widget object, and only then on the widget under the pointer. IsCancelControl(watched) fails for the window, so a click on "取消" could be stopped before it reaches the button. A small static helper, PressedWidget, returns the widget at the event's global position for button events on non-widget objects, and nullptr otherwise. I pass that result to IsCancelControl too, which needs a look to make sure it handles nullptr as "not the cancel control".

The header comment should say the early release now goes through. A test should double-click a map in the explorer, then check that the view gets mouse moves after the read, that clicking cancel during a read still cancels, and that a press and release made entirely during the read are both held back.